The FTDI output path decides which adapter to use and words its errors inside code that only runs against libftdi and a real USB device. That covers no adapter plugged in, first-adapter-by-default, picking by `--ftdi=SERIJSKI_BROJ`, listing the adapters that are present when the serial doesn't match, bit-bang refusal, and a lost adapter. None of this can be checked without hardware. I want these decisions and messages testable on any machine, with the same user-visible behaviour and wording as today. The Windows DLL loading helpers should likewise be usable outside the inpout writer.

Today `DeviceList` wraps `ftdi_usb_find_all` for 0403:6001 and exposes the raw linked list through `begin()`. `Open` throws if the list is empty and takes the first entry when `serial_` is empty. Otherwise it calls `FindBySerial`, which walks the list and reads each serial with `ftdi_usb_get_strings`. A -4 from that call becomes a no-access error. An unreadable serial shows as "(serijski broj nije čitljiv)". A miss ends in an error naming every adapter found. The chip description `Chips` and the `Unplugged` hint are file-local strings spliced into several messages.

The choice itself is pure logic: given how many adapters there are and a way to learn each one's serial, pick an index or explain why not. It is tangled with `ftdi_device_list` pointers and live libftdi calls, so a test would need a plugged-in adapter. I plan to move the decision, the vendor and product ids, the all-outputs mask and the message builders into a separate header. Then the writer only does the USB work and the moved part has no libftdi dependency.

The chooser takes a count, a callback that returns the serial for an index, and the requested serial. It could instead take a list of pre-read serials, but reading a serial opens the device. Reading up front would make a plain `--ftdi` touch every adapter, and any permission failure would surface even when no serial was asked for. With a callback, the writer's `SerialOf` still throws the no-access error at the moment of reading, and the chooser can avoid reading anything when the request is empty. To support that, `DeviceList` copies the entries into a vector of `libusb_device*` so they can be indexed.

Some edge cases need care. `SerialOf` returns an empty string for an unreadable serial rather than the placeholder text. The chooser must therefore render empty as "(serijski broj nije čitljiv)" in its listing, and must never treat it as a match; a requested serial is never empty on that path, because empty means "first adapter". The empty-list check moves into the chooser too. `Open` now indexes `devices[...]` directly, so the chooser has to throw on a count of zero rather than return 0. The bit-bang refusal and the write failure each become a builder taking the libftdi reason, and the gone-adapter error becomes a builder taking nothing. I intend to keep their wording, including the chip description and the unplugged hint.

The Windows side follows the same idea. `SystemText` lives in the inpout writer's file and header today, and `Resolve` builds its missing-entry-point message by hand. Both belong in a shared library-loading header. `SystemText` moves there with its UTF-8 conversion, %1 filling and full-stop rule, and an entry-point resolver takes the file, the name and the closing advice. The inpout writer and the other translation unit that includes the writer header switch their includes. The declaration leaves the writer's header, and `message_inserts.h` is no longer needed in the writer. The build files probably need the new sources added; that still needs a look.

Tests should pin down the chooser without hardware:
- Zero adapters throws and names the chips.
- An empty request returns 0 without invoking the callback.
- A matching serial returns its index, including a match that is not first.
- A miss lists every serial in order, shows the placeholder for unreadable ones, and suggests `--ftdi=SERIJSKI_BROJ` or plain `--ftdi`.
- An exception thrown from the callback propagates unchanged.

The message builders deserve checks that the reason text and the unplugged hint appear.